The shares total on a card picks up spurious fractions for large holdings. A holding of 32767 comes back as 32767.002 because the rounding to four decimals loses precision along the way. Large whole holdings should stay whole, and large holdings with a simple fraction such as 123456.5 should come back exactly.

Today the rounding of the shares total to four decimals multiplies by 10000 in single precision. 327670000 cannot be held as a float and becomes 327670016, so dividing back gives 32767.002. The existing test row even pins that wrong result as expected behaviour. The root cause is doing the scaling and rounding in float. I want to do the multiply, round and divide in double and convert to float only at the end. That keeps the half-away-from-zero rounding the other rows rely on, including 1.23455 rounding to 1.2346 and the negative case going to -1.2346, and it avoids special-casing large magnitudes.

The rounding helper behind the card's shares total needs that change. I will check whether anything else probably shares the same float scaling. In the test I am replacing the row that expected 32767.002 with one expecting exactly 32767.0. I am also adding 123456.5, which is well beyond float's exact range once multiplied by 10000, and it has to come back as 123456.5. The existing small-value and negative rows must still pass unchanged.